Tests that need the shipped game already running with both players joined have no shared starting point. Each such test has to set it up for itself. Those tests should start from the game joined by "start both" on its console. They should skip cleanly when the build staged no game, and keep the last screenshot of a failed test.

The test support file already has offscreen fixtures built on OffscreenShotGame. The one just above it saves the failed frame in TearDown through KeepFailedFrame, under the current test suite's name. Nothing yet gives a test the shipped game in the joined state. A test that wants both players in has to start the game and join by hand, and it also has to guard against a build with no staged game.

I'll add a JoinedShotGame fixture beside the existing one, derived from OffscreenShotGame. Its SetUp skips with GTEST_SKIP when EMBERLODE_GAME_DIR is unset, then calls StartShippedGame, then runs StartBoth under ASSERT_NO_FATAL_FAILURE. That way a failed join stops the test at SetUp instead of letting it go on in a wrong state. TearDown keeps the failed frame by suite name, as the sibling fixture does. I'll reuse the existing helpers rather than fold joining into the base class, so that tests which don't want a join stay as they are.

A test should check three things. The fixture skips without the game directory. After SetUp both players are really in. A failing test leaves its screenshot named for its suite.